The Qt and Win32 peer test suites each carry their own copy of three behaviour tests. One checks that the close box asks the form, and that closing the main form ends the message loop. One checks that the Tab key follows the tab order. One checks that mouse cursors follow the Cursor property, while the memo's scroll bar and the menu bar keep the arrow. The copies drift apart and cannot run against the headless widget set. I want one shared version of each, driven through the common probe, and skipped where a widget set has no windows.

Right now the shared probe has a `HasKeyboard()` query that gates key presses. The close-box, tab-order and cursor checks are written twice, once per peer suite, with raw toolkit calls. On Qt that means `window->close()`, `QTest::keyClick`, `cursor().shape()`, plus a running `Widgets().Run()` with a guard timer. On Win32 it means `WM_CLOSE`, `WM_SYSCOMMAND/SC_CLOSE` and `WM_SETCURSOR` hit-tests. Each suite also picks the widget under the mouse its own way: the memo's viewport and the form's central widget on Qt, an `HTCLIENT`/`HTVSCROLL`/`HTMENU` hit on Win32. These checks belong in the shared peer tests, so the probe has to expose the few primitives they need.

"Has a keyboard" is too narrow now. The headless set also lacks a close box and a mouse, so I'm replacing it with `HasWindows()`. On Qt it returns true. Next I add focus primitives: `Focus`, `PressTab` and `HasFocus`. For closing, `AskToClose` reports whether the window actually went. `CloseEndsTheLoop` reports whether the running loop stopped within the given ms. For Qt I carry over the old trick: post a close on a zero-length timer, arm a single-shot guard that exits the loop with 1, run, then check `guard.isActive()`. For cursors, `CursorOf(control, Part)` returns a small string such as "arrow", "ibeam", "wait" or "other", so the shared test never sees toolkit types. The `Part` enum covers Client, ScrollBar (the memo's horizontal bar on Qt) and MenuBar (the form's).

A private `Widget` helper finds the widget under the mouse. For a memo that is the `QPlainTextEdit` viewport, for a form the `QMainWindow` central widget, and otherwise the control's own widget. That matches what the old Qt test did by hand. Shapes I don't map come back as "other", so an unexpected cursor makes the test fail instead of passing by accident.

Other pieces must change with this. The abstract probe gets `HasWindows`, the new virtuals and `<functional>`. The Win32 probe gets matching overrides. The headless probe probably needs stubs that return false. The per-toolkit tests go, and the shared ones should keep pinning the same facts. The close box is refused but terminates the application. Closing inside the loop ends it. Tab moves from the memo to update and then to compare. The memo's default cursor is ibeam. The form's hour-glass leaves the scroll bar, the buttons and the menu bar on arrow.